Widening a range with `spatialWKB_widenRange` rounds outwards, but only loosely. With a distance of 0, a bound can come back exactly where it was, and a bound of 0 may not move at all. Callers expect the widened range to reach strictly past every original bound, even when the distance is 0, so that nothing on the edge is lost to rounding. The contract should say this, and a test should hold it. Negative and NaN distances are still refused.

The current test only checks that a zero-distance widening gives bounds that are at most the low and at least the high. Returning the input unchanged passes that check. The comment only promises that a distance lost in the rounding of a large coordinate still moves the bound. It says nothing about a distance of exactly 0, and nothing about a bound that is itself 0. The implementation probably adds or subtracts the distance and rounds the result outward. When the sum is exact, as it is for a distance of 0, nothing gets nudged. I still need to check the function itself and make it step every bound out by at least one representable value. At 0 that step is probably to the smallest subnormal on each side. I would rather make the step unconditional than treat 0 as a special case in callers, because the widened range is meant to be a safe enclosure however it is used.

The test comment should state the stronger promise: a distance of 0 still moves every bound, a bound of 0 included. The in-place computation and the refusal of negative or NaN distances stay as they are. Other users of the function may rely on the old behaviour and need a look.

The test should assert strict inequality for a zero-distance widening of the existing range. It should cover x and the 1e20 z, which checks that the step also works where the spacing between values is large. It should also widen a range whose low and high are both the origin, and check that y comes out strictly below and strictly above 0.